Switching the window's language rebuilds the main window. When that happens, the screen editor loses which file it had open and whether its text held unsaved changes. Its window also loses its place and its open state. A language switch should keep all of this, just as it already keeps the fields, the tabs and the traffic monitor.

Today captureState gathers the fields, the BMP folders, the window and monitor geometry, whether the monitor is shown, and the image total. restoreState hands these to the new window. The screen editor now lives on MainWindow, but nothing about it is saved. Its text is one of the fields, so the text probably survives the switch, but its file path and modified flag do not, and neither does its geometry. The user could then save over the wrong file, or lose the prompt about unsaved changes.

I'll record the editor's path, isModified, isVisible and saveGeometry in WindowState. On restore I'll call takeOver with the path and modified flag rather than openFile, because reopening from disk would throw away the text restored with the fields. I'll follow the monitor and skip restoring empty geometry. Showing the editor belongs in WindowHost::switchLanguage, after the new window is shown, the same as the monitor. A test should switch language with a modified file open and check that the path, the modified flag, visibility and the text all carry over.